THandleStream::Write carries its own copy of the write-everything loop: retry after an interruption, treat a write that takes no byte as a full disk. The same logic exists elsewhere for file replacement. The two copies can drift apart. One shared loop should handle every write to a descriptor, while the stream keeps reporting how many bytes went out and why a write stopped.

Today THandleStream::Write loops over ::write on fd_, retries on EINTR, and on a result of zero or less stores errno, or ENOSPC when no byte was taken, in write_error_. It then returns the running total. The file-replacement helper WriteAll has the same loop but returns only an error code. That loses the partial count the stream must return, and that is probably why the stream kept its own copy. Instead of leaving the duplicate, I give WriteAll an optional out-parameter for the bytes written, filled whether it succeeds or fails. It defaults to null, so existing callers stay as they are. The stream then calls it and records any nonzero code.

One edge case: WriteAll takes a size_t. A negative count would wrap around, so the stream returns 0 for count <= 0 before casting. Tests should pin these behaviours: an EINTR followed by a retry, a zero-byte write giving ENOSPC with the partial count returned, a real error code kept in WriteFailure, and a zero or negative count giving 0 with no error.